When the window restarts with a restored document, and that document was saved with English only because English used to be the default for any page that declared no language, it still shows English. It should show the language the page's words are recognised as, with common words ignored, just as when the file is chosen. Without this, old saved states keep analysing German pages as English. A language the user chose, no selection, and English for a page that declares English or is recognised as English must stay as saved.

Today ChooseLanguageForDocument uses only the declared language, falls back to English, and unticks ignore-common-words when the detected code has no position in the language list. So many saved states hold English for pages that are really German. At startup the saved cboLanguage is taken as it is, and then the selected language is checked for availability. I will add a step in Startup after LoadAllCommonWords, because recognition counts words against the loaded lists. It runs only when there is an input file and the saved language is the English index. It calls the same chooser used for a newly chosen file, and it changes the selection and ticks ignore-common-words only when the source is Recognised and the position differs. I don't want to re-detect every restored document, because that would override the user's own choice (index 1 must stay 1) and would also turn "no selection" into something. The existing availability report then runs after this step, so a switched language is checked too.

The test writes a state file for each case and restarts the form. It checks the restored cboLanguage, that chkIgnoreCommonWords is true exactly when the language changed (the saved value was false), that blnGermanSelected follows the change, and that no messages are shown. The cases are: German with English is promoted, index 1 is kept, kNoSelection is kept, a page with lang="en" keeps English, and the English garden page keeps English.